Reloading the data publishes the policy store and the weak-password dictionary one after the other, each in its own write step. A reader that runs between the two sees the new policy store alongside the old dictionary. That reader may check a password against a dictionary that no longer matches the configured file. The reload should make the new store and the new dictionary visible to readers at the same moment. Reading and parsing both files should still happen while readers keep using the old data, so a reload never makes them wait for file I/O.

Today `InitData` calls `policyCfgObj.Init`, which parses into a copy and publishes it under its own `WriteSection`. It then calls `weakpwdDic.Init` with the path from `GetWeakPwdDicFile()`. `WeakPwdDic::Init` reads the file into a fresh map and index, swaps them in under a second `WriteSection`, and frees the old content afterwards. The two publications are separate, and that gap is the problem. Merging them into one big section that also covers reading is the obvious fix, but then readers would block on disk I/O. So I am splitting `WeakPwdDic::Init` into three steps. `Load` reads into a `Staged` holding entries and index, under the `ReloadLock` only. `Adopt` is a noexcept pair of swaps that allocates nothing, for use inside a `WriteSection`. `Retire` frees what was swapped out after the section has ended and logs the new size. `Init` stays as a thin wrapper over the three, so its other callers keep its meaning and its 0/12 results. `PolicyCfg` gets the matching `Load`/`Publish` split, with `Publish` no longer taking the section itself.

In `InitData` I read the dictionary path from the loaded, not yet published store (`store->weakPwdDicFile`). The path must come from the new configuration, and taking a reference avoids a copy that could throw, so the old try/catch goes away. `Load` already reports running out of memory as 12 without letting it escape.

Edge cases: if the dictionary fails to load, the store is still published, the old dictionary stays, and the 12 is returned, which matches today's outcome. When the dictionary is not in use, only the store is published and nothing is adopted or retired. The freeing and the size log move into `Retire`, after the section, so they only happen when something was adopted.

Tests should pin down three things. First, a concurrent reader never observes the new store together with the old dictionary. Second, an unreadable dictionary still yields the new store and 12. Third, a standalone `WeakPwdDic::Init` still replaces the content and leaves it unchanged on failure.